The wizard host's behaviour hooks (recognition, catalogue check, head catalogue fetch, page-shown callback) are public members that tests and the app poke in after construction. The hooks should be supplied when the host is built, so every host starts fully configured. The decision test fixture has to build its host that way.

Right now the decision test's StartWorld builds CUpdaterHostDlg from the platform, osKind and CreateWizardPage only. Other code used to set hooks such as checkCatalogue or afterPageShown on the host after construction. The host now takes its hooks as a bundle at construction, and RunModal and ShowPage read them from there. So this fixture needs a services object to hand over. I am giving the fixture a WizardServices member, declared before host, and passing it into the constructor. Any test in this file that wants a hook can then set it on the fixture's services before StartWorld runs. A local default would shut that door. Declaring it before host keeps member order sensible, even though the host copies the bundle.

An empty services object leaves every hook unset. The host checks each hook before calling it, so a bare run still works. That means the decision tests should behave exactly as before, and running them unchanged is the check. Any test in this file that used to assign hooks on host directly probably needs to set them on services before StartWorld instead; that still needs a look.